Held inserts, meaning rows added inside a transaction and written out later, are written on a background thread while the program keeps running. When other recordsets are opened and closed in the meantime, and their statements are finalized, the write-out must not be disturbed or lose rows. Every inserted row has to arrive when the transaction is committed.

Held inserts in a transaction are buffered and written later. Opening another recordset forces the held rows to be written, and a larger backlog is probably handed to a second thread. My worry is the overlap. While that thread is still writing, the main program can close a recordset and finalize its statement on the same connection. It can also open a new one that again asks for the held rows to be flushed. If the writer shares statement objects or connection state with the main thread without coordination, rows can be lost, a statement can be finalized while still in use, or the process can crash. I still need to check how the hand-over and the finalize path synchronize.

The test should make the race likely rather than merely possible. It inserts 5000 rows in one transaction. At every i where i % 1000 == 500 it drops the previous recordset, which finalizes that statement, and opens a new query. That query must still read "Meier" correctly. After CommitTrans the table has to hold exactly the 5 original rows plus 5000. A count check pins down that no held row is dropped or written twice.